When the package's nested modules have to be put back into sys.modules after a build, the code looks them up from the finished top-level module. Python code can change that module's contents, so the wrong objects can end up registered. The re-registered modules should be exactly the ones the build created.

Today build_top_module fills the top-level module in place and returns only a status. The init code keeps just the top module in its OnceRef, and register_nested_modules takes that top module. It probably reaches the nested modules through the attribute chain (do_mod, packets, get_do, set_do), and any Python code can rebind those attributes. When a build that overlapped another finds its sys.modules entries replaced and wants to restore them, it may restore impostors. I would rather not keep a side registry of modules outside Python objects. Instead the build returns the tree itself: a tuple holding the top module followed by the nested modules, in the order they enter sys.modules. A tuple's items cannot be reassigned from Python.

So build_top_module becomes build_module_tree, which returns PyResult<Owned>. Callers get the module through top_module_of, and register_nested_modules takes the tree. In the implementation file, register_and_attach records each child in a per-build slot indexed by its key. The init state stores the tree, not the module. A test should replace do_mod's attributes, and its entries in sys.modules, and then confirm that re-registration restores the originally built modules under each key.